Merging an update pack runs three steps on the working copy (the batch record, the questions, the auxiliary content), each committing on its own. If a later step fails, what the earlier ones committed stays behind: deletions made, OtherContent emptied, the batch recorded, while the merge reports failure. I want a merge that applies all three steps together or nothing at all. A failure in any step, or a missing or damaged pack or working copy, must leave the working copy exactly as it was, report the failing step's reason, and count the error as that step's rules do.

Today each DAO step takes the pack's path, opens the pack itself and wraps its own writes to the working copy in a transaction. OtherContentDAO::upgradeDB reads the rows, and insertOtherContent runs its inserts inside a transaction opened on workingCopyPath(). TestAlterDAO::upgradeDB deletes and writes the questions the same way. Each step is atomic on its own, but the sequence is not. When the question insert fails after the batch insert committed, or the OtherContent insert fails after the deletes committed, the copy is half merged. The earlier steps keep the deletions and the emptied OtherContent they committed.

I want one object that owns the merge: it opens the pack once and the working copy once, begins a single transaction, hands each step what it needs, and commits only if all three succeed. Each DAO gets a second upgradeDB overload taking this PackMerge. It reads from merge.pack() and writes to merge.workingCopy() without opening its own transaction. I am keeping the path-based overloads, so the steps can still run one by one and the new path can be checked against them. For that, packRefusal and getDeleteList need forms working on an open UpdatePack::Reader or SQLDatabase, so the pack is not reopened per check. OtherContent's row reading and insert are worth pulling into addRow and insertRow so both paths share them. DBVersionDAO probably needs the same kind of overload, and QuestionBank::mergePack has to call the new merge and still delete the copy on failure.

I could instead keep separate transactions and undo earlier steps by hand after a failure. That means snapshotting or replaying inverse statements, which is fragile. A single SQLite transaction gives the rollback for free and also leaves no journal behind.

Error reporting has to stay the same per step. The failing step's reason becomes the merge's failure(), and each step counts SQL errors by its own rules. In particular, a question insert that writeRows marks as uncounted must stay at zero counts. Refusals in the pack, such as a value over the size limit part-way through the questions, a non-integer TID, or a missing OtherContent table, must also roll back questions already written. Failures outside the steps are handled differently: a missing pack, a missing working copy, or a copy that is not a database and cannot take a transaction. These should fail before any write and be counted exactly once. A missing copy must not be created by opening it. The pack's failure text should be the one the pack's own check gives ("找不到更新包"). The copy's failure text should be "无法写入本地题库的副本" or "本地题库已损坏".

The tests should pin down three things. First, the single merge leaves the copy identical to the step-by-step merge, both for the sample pack and for the pack without OtherContent. That means comparing the snapshot and also the Test rows' AID, GUID, Type and ID in order. Second, a table of failure cases built on a five-question pack: triggers on the copy that abort the batch insert, the third question update, the question insert, the OtherContent delete, or the last OtherContent insert, plus pack damage. Each case must show the exact reason text, the error count, an unchanged snapshot, and no journal file. Third, the outside-the-steps failures, each counted once, with the copy's bytes unchanged or the copy still absent.

At the bank level, a trigger placed in the bank travels into the copy. The test should check that a failure in the second or last step leaves the bank byte for byte unchanged, the batch still at 2, and no copy or journal left behind.